Decoding JPEGs is slower than it should be, in both sequential and progressive files. Sequential blocks spend too long on DC differences and end-of-block codes. Progressive refinement scans examine every coefficient of every block. The inverse DCT path is fixed when the program is built rather than fitted to the processor it runs on. Separately, a short file made of many repeated scans can take time far out of proportion to its size. I want faster decoding with bit-identical output, and decode cost bounded by what a valid file could need.

In the sequential path, the only fast lookup is `fastAc`. It covers AC codes whose extra bits fit in the `kLookupBits` lookahead. DC differences always go through `DecodeHuff` and `Get`. An end of block also takes the slow path, because `BuildHuffTable` skips every entry with a size of zero. Most blocks end in an EOB, and every block starts with a DC code, so most blocks pay the slow decode at least twice. I want one table, `fast`, that serves both kinds. For DC the run is 0 and the size runs from 0 to 15, with value 0 when the size is 0. For AC, an EOB gets an entry too. `BuildHuffTable` then has to know whether it is building a DC or an AC table, so it takes an `ac` flag and `ParseDht` passes `tc == 1`. ZRL codes and sizes above 15 stay on the slow path.

An EOB could get its own flag bit in the entry, but that puts a branch in the hot loop. Instead, the entry carries a run of `kEobRun` = 80 and a value of 0, so the loop handles it like any other coefficient. The position before an EOB is at most 63, so it ends up at most 143. The zig-zag table therefore grows to 64 + kEobRun entries, and every entry past 63 maps to coefficient 63. Writing a 0 there is harmless, because coefficient 63 cannot have been written yet when an EOB is read. The old 16 spare entries only covered corrupt runs. I build the table as a constexpr from the 64-entry order so its size follows the constant. The block decoder itself moves to its own header. The way it reports the last index probably needs a look, because that index can now exceed 63.

`Refill` costs too much in the common case. Its fast path computes a byte count, shifts twice and requires `bits <= 56`. The new version ORs `v >> bits` into `acc`, advances `p` by `(63 - bits) >> 3` and sets `bits |= 56`, which leaves 56 to 63 bits. A byte only partly taken leaves its leading bits below the counted ones. The next refill ORs the same bits into the same place, so this only works if the slow path loads whole bytes only and `Skip` shifts zeros in. The shift also requires `bits` below 64. `RefillBytes` then stops at `bits < 56` rather than `<= 56`, to keep the same 56 to 63 range.

In progressive frames, refinement scans have to find the coefficients that are already nonzero. Today that means reading all of them. I add a per-block `nonzero` mask with one bit per zig-zag position. First scans and refinements must keep it up to date, and `AllocateCoefficients` must size it alongside `coef`. Separately, I cap the total coefficient touches of stored-frame scans at `kMaxCoefficientPasses` passes per coefficient. A valid file needs at most 14, so anything beyond 16 only repeats work.

The IDCT entry point becomes `ChooseIdct`, which returns the fastest function the processor supports. The shared flowgraph moves to a header so the scalar and SIMD paths stay operation-for-operation the same. Callers should look up the function once, not on every block.

Tests should confirm identical samples before and after on baseline and progressive files. They should cover DC-only blocks, a DC size of 0, an EOB after coefficient 63, and ZRL runs. Refill needs input with 0xFF near the buffer's end and input shorter than eight bytes. Refinement scans should give the same output with the mask. A many-scan file should stop quickly. Every IDCT path should match the scalar one bit for bit.